When a draw uses a vertex shader, the software device ignores the enabled user clip planes entirely, so geometry that a game expects to be cut away is still drawn. The planes should apply to shaded draws as they are set, in the clip space the shader writes its positions in. Drawing with the planes turned off should still show the whole primitive.

Today `preparePipeline` sets `vertexProcessing_.userPlanes = 0` whenever a vertex shader is bound, and `shadeVertices` only tests each clip-space position against the near and far bounds, plus a NaN check on w and z. Per-vertex culling does consult the user planes in the fixed-function path, but shaded vertices never meet them. For shaded vertices the planes need no transform, because the shader's output position is already in clip space, the same space the planes are given in. So in `shadeVertices` I test the dot product of each enabled plane with c against zero and set that plane's outside bit when it is negative. I do this before `v.outside` is stored, so the rest of the clipper handles these vertices like any other.

A new helper in the shader code gathers the planes. It reads `ClipPlaneEnable`, skips bits that are off, copies `state.clipPlanes[i]` into packed `vp.planes` slots and records the original `clipPlaneBit(i)` for each slot. Enabling only planes 0 and 3 therefore still marks each vertex with the right bit. `preparePipeline` then calls this helper where it now zeroes `userPlanes`, and the header has to include the device state. A test should enable planes 0 and 3 over a quad that fills the viewport and check the pixel count and the kept region, then disable the planes and check that the full quad is drawn.